Some damaged PDFs hold a page (or a whole page-tree node) as a direct dictionary inside a /Kids array instead of as a reference. Today the page-tree walk skips such kids with a warning, so those pages vanish from the page list, even though other viewers show them. A second gap: when the root's /Count is smaller than the pages actually found, the full list is kept, while viewers show only the first /Count pages. We want the page list to match what viewers show in both cases. Annotations written in an update must then be able to name such pages by a stable number.

Right now pageRefs() walks the tree with a stack of frames, and for each kid it asks for refValue(). If the kid is not a reference it is skipped, and the warning only says whether it was a direct dictionary. A direct page therefore never reaches visit(), and neither do any pages under a direct node. After the walk, a /Count that differs from the number of pages found only produces a warning, and nothing is ever cut from the list.

The page list is a vector of PDFRef, and the update writer needs a number it can attach an annotation's /P to. So I want to give each direct kid a number of its own, past the table's size_, and let object() answer for that number. I could change the list to hold values instead of refs, but that would touch every caller. Giving out numbers is the smaller change, and it also matches what an update will do when it makes the kid an object of its own. The numbering has to be stable in two cases: when the same node is reached twice, and when pageRefs() is called again. So I key the numbers on (parent number, index in /Kids) in a map and reuse any entry already there. The adopted dictionary gets a /Parent pointing at the node that holds it, so inherited attributes still resolve. A direct node nested inside another direct node gets the first one's new number as its parent, which also works.

Other things have to change too. The header needs the new record, a directKids() accessor and a nextFreeNumber() that steps past the adopted numbers. The update builder must start numbering new objects from nextFreeNumber(). It also has to write the adopted kids out and rewrite their parents' /Kids as references. It should refuse to do so if a later rebuild of the table found real objects at those numbers. object() must serve the adopted dictionaries, and that still needs checking.

For /Count, I cut the list only when the count is positive and smaller than the pages found, and the warning then notes how many were taken. A count of zero, a negative count, or one larger than the pages found stays a plain warning, because there are no pages to show beyond what exists. Tests should pin down several things: the numbering for a repeated node and for a nested direct node, the same result on a second walk, nextFreeNumber(), the /Parent links, and the warning text. They should also cover /Count values of 1, 2, 3 and 0 against two pages.